When another time service such as chronyd runs alongside this program, it keeps setting the clock too. The two fight over the time, and nothing tells the user why. The program should notice such a service as soon as it starts and report it in the monitor window. It should keep checking about once a minute, because these services can start later. The check must not slow down the program's fast regular tick.

Today ProgramWindows builds the bar, the monitor window and the dialogs from an AppContext. Nothing looks at which other processes are running. I plan to give AppContext an optional pointer to a probe that lists process names and reports whether the kernel is synchronised. It stays null in tests, so existing rigs do no look at all, and main points it at the system probe. The first look has to run only after every window exists, at the end of the ProgramWindows constructor, or the monitor window would not be there to take the line. After that, a QTimer parented to the bar fires every 60 000 ms. It is separate from the 2 ms tick because reading the whole process list is too costly to do on every tick. Each look goes through runGuarded, so an exception becomes a message box and does not escape the constructor or the timer slot.

The test in the menu windows suite pins down that behaviour. A fake probe counts its looks, returns "bash" and "chronyd", and says the kernel is not synchronised. Right after the windows are built I expect exactly one look, and exactly one monitor line. That line starts with the clock's 12:00:00 stamp and "[TIME SERVICE:] 发现其他时间服务：chronyd". Finding the timer by its object name, TimeServiceTimer, lets the test check that it is active with a one-minute interval, without waiting a minute.